The upload's packet arithmetic lives only in the upgrade code as a bare "N + 2". Upgrades now have to report how far they got, in packets sent against the total, so the firmware packet layer should state that numbering once, where every caller can share it.

The firmware header defines the packet kinds and builders, and the layout of an upload is implied by them. The start packet is 1, the data packets are 2..N, the sum packet is N + 1 and the finish packet is N + 2, where N comes from packetCountFor. Today packetsOf in the upgrade code hardcodes FirmwarePacketCount + 2 and explains it in a comment. The new end-of-upgrade report carries done and total counts, so the upgrade code is about to lean harder on that arithmetic. I'd rather not scatter more "+1" and "+2" across it.

So I am adding small constexpr helpers next to Packet for the total, the sum and finish sequence numbers, and the image bytes carried through a given data sequence: (sequence − 1) × kBodySize. The caller must pass 2..N; I am not guarding that. packetsOf will call uploadPackets. Tests should check that an image counted in 3 reports a total of 5.